When a model is analysed with its orientation, centre and size kept, and it sits on its symmetry group's axes except for a tiny tilt (a file written with few decimals), the group appears to be turned to fit the tilted model. The model is not put back onto the axes. Symmetric corners then lose their equal coordinates and their exact zeros.

The model should instead be turned onto the group's axes, so those coordinates come out exact to rounding. This should hold for full groups like Ih, for dihedral and mirror groups, and for a single-axis group. It should also hold when the model is turned about y by a turn that carries its group onto itself.

As I read the analysis, with kSimpleKeepOrientation set it finds the group in whatever orientation the model actually has. The group is then turned by the model's small rotation m^T and placed onto the model as found. That is right for a model that truly stands at an angle. It is wrong for one that is off by a few times 1e-7 only because of rounding in the file: the group's axes come to rest slightly off the coordinate axes, and symmetrising follows them. A pentagonal ring then ends up with five slightly different heights, and an icosahedron's corners lose their zero coordinates.

Comparing m with the identity is not enough. A D7d antiprism turned by π/7 about y has its group carried onto itself, and so does a C5v pyramid turned by π/5. In both cases m is far from the identity, yet the group the model shows is the group in standard position. So I want to ask something else: does some rotation N carry every line of the group (each axis with its fold, each mirror normal) onto a line of the same fold, and is the rotation that remains, N^T m, within the tolerance of the identity? If so, the model is turned by that small remainder onto the standard axes, and the group stays put. I build N from two lines that are not collinear and where m nearly takes them, using orthonormal frames on each side.

A single-axis group such as C5 is the edge case, because there is no second line. The group turns freely about its axis, so N is m corrected the shortest way onto the axis. This is why the twisted pyramid with an arbitrary 0.4 turn about y must still pass. Groups with no lines cannot be handled this way and fall through. A turn no bigger than rounding also needs no correction and is left as found.

There is a second problem nearby. The mirror search can turn the model slightly to test a mirror and then refuse that mirror. That tilt must not stay behind. I plan to save the vertex positions and face normals before the reflection loop and restore them whenever a mirror is refused. The model sweep should also gain a short list of corner moves that were once hard for the stellation facet models. Several of them stem from exactly this off-axis tilt.

For the test I need rotations about arbitrary axes. I will add a small helper that builds the column-ordered Rodrigues matrix for a unit axis and an angle. Each shape is first turned about y by a listed angle (0, π/7 for the antiprism, π/5 for the pyramid, 0.4 for the twisted pyramid), then tipped by 3e-7 about the slanting axis (1,2,3)/√14. I build the hull, set the keep-orientation, keep-centre and keep-size flags, and analyse.

The test should pin down several things. The group name must match: Ih, D7d, C5v or C5. LargestMiss must stay within 10·kRounding. For the icosahedron, every corner must have some coordinate within kRounding of zero. For the ring shapes, the first five corners of the first ring must share one y within kRounding. Equal heights and exact zeros are the observable proof that the group's axes lie on the coordinate axes rather than on the tilted model.